When the aligner tries to recover the spoken position, it works out several facts about the presenter's position more than once in a single search. These are where the search is anchored, whether the current chunk counts as said, and whether the count has stood long enough to be "long lost" or "very long lost". The check for whether the current chunk is said is an in-order alignment over recent speech, so repeating it is wasted work. The repetition also hides that every candidate is judged against the same facts. I want each search to work these out once and judge every match against them, with no change in which matches are accepted.

At present `sentencesLeftOut(index, position)` returns `index - currentParagraphIndex`, minus one when `isCurrentChunkSaid(position)` holds. `isCurrentChunkSaid` runs `inOrderAlignmentWeight` over what was heard before the latest words. Within one call to `recover` I reach `sentencesLeftOut` in up to three places. The first is in `minimumAlignmentWeight` for the near-sentences test. The second is directly, to decide whether the leads over the current chunk must be checked. The third is inside `isHeardEnoughOfAShortChunk`. `hasStoodFor` for the long-lost thresholds is also evaluated once in `recover`, to pick how far ahead to search, and again inside `minimumAlignmentWeight`. The anchor is computed in `recover` and passed along. Nothing in `position` or `now` changes during a search, so every repeat gives the same answer. The cost is repeated work and signatures that drag `position` and `now` around only to re-derive the same values.

The fix I have in mind keeps the position-dependent part of `sentencesLeftOut` and drops the per-index part. I'll add `dueChunk(position)`: the chunk the presenter reads next if he leaves nothing out, which is `currentParagraphIndex` plus one when the current chunk is said. "Leaves out a sentence" then becomes `index > dueChunk`. "At most `nearSentencesLeftOut` left out" becomes `index - dueChunk <= nearSentencesLeftOut`. "Leaves nothing out" becomes `index <= dueChunk`. These are the same arithmetic rearranged. I'll then bundle the anchor, the due chunk and the two long-lost flags into a small struct, computed by `searchState(position, now)` at the start of `recover`.

I could instead cache `isCurrentChunkSaid` inside the position or memoize it in the aligner. That would hide state in a const method and tie the cache's validity to call order. A plain value computed once and passed down is easier to reason about. It also lets `minimumAlignmentWeight` take just the index and the state, which states plainly that the threshold depends on nothing else. `isHeardEnoughOfAShortChunk` only needs the due chunk, so it takes that number rather than the whole state.

`guardAccepts` also uses `sentencesLeftOut` once, only to ask whether the match leaves out a sentence. There I'll compare `match.index > dueChunk(position)` directly rather than build the full state, since the guard has no use for the anchor or the long-lost flags. The header needs its declarations updated: the renamed function with a comment saying what the due chunk means, the struct, `searchState`, and the new parameter lists. The chosen search width in `recover` should read `state.isLongLost` instead of calling `hasStoodFor` again. The same goes for the very-long-lost branch in `minimumAlignmentWeight`. Other callers of `sentencesLeftOut` elsewhere in the file probably don't exist, but I'll search before removing it.

The edge cases sit around the due chunk. When the current chunk is not said, a match at `currentParagraphIndex + 1` already leaves one out. When it is said, it leaves nothing out and the next chunk is one left out. A match at or behind the current chunk gives zero or negative gaps, just as before. The ordering inside `minimumAlignmentWeight` is preserved: beyond the searched range first, then very long lost, then long lost with the window test, then near, then window. The anchor still falls back to `currentParagraphIndex` when there is no `voiceSyncParagraphIndex`.

Tests should pin down that behaviour is unchanged. A recovery that skips exactly one chunk should be treated as near only when the current chunk is said. A short-chunk match at the due chunk should pass without the heard-share check, and one past it should need it. The long-lost and very-long-lost thresholds should still switch the minimum weight and the search width at the same character and second counts. The guard should flag a left-out sentence at exactly the same indices as before.